The list searches for a top-level character or a matching close work in int positions: -1 stands for "not found", and negative or too-large ends stand for "to the end". Texts longer than INT32_MAX lose positions, and every caller has to cast back and forth. Positions should be sizes, so that no length of text is too long, and callers should get simpler.

Today ApplyToElements keeps `start` as an int. It calls FindTopLevel(list, ',', start, -1), loops while the result is non-negative, and casts to size_t on every `assign`. After the loop it casts `start` again to clamp it against `last`, the closing-brace index. The searches clamp their range through SearchEnd, which caps the text at INT32_MAX. So positions past that are simply out of reach, and the -1 convention means casts appear at each call site.

I am switching the searches to size_t positions that report an npos-valued "not found" constant. The end becomes a size_t with a default meaning "to the end", so this caller can drop the -1 argument. Here `start` and `p` become size_t, the loop tests against the not-found value, and the casts go away. The `std::min(start, last)` guard stays, so a one-character list such as "{" still does not underflow. Other callers of FindTopLevel and FindClosing still need a look. The tests should pin down the range edge cases: an end before the start, an end past the text, a start past the text, and an empty text.